Writing one log record runs through a chain of functions (the call's routing, picking the code page and local time offset, opening the route's file, and direct formatting of strings, characters and integers), but today nothing marks them as that path. They sit among the setup, rotation and error code in the same files. We want every function a typical record passes through marked as record-path code, with formatting results unchanged.

Today the direct formatter in this file has no marking at all. `render` reads the whole format into `convs` before fetching any argument, `fmt_direct` copies the `va_list` and renders, and `fmt_direct_record` renders with `kRecordWidthCap` and `null_text` set to true. The rest of the chain is unmarked too: `render_conversions`, `render_params`, `render_char`, `render_string`, `render_signed`, `render_unsigned`, `decimal_digits`, `RecordText::render_direct`, `route_message`, `print_message`, `ready_file`, `now_ms`, `file_route_kind`, `zel_svc__check_open`, `local_offset_at` and `zelsvc_get_local_code_page`. I want one shared attribute macro in a common system header, placed before each of these definitions. The header then decides what the marking means for each compiler, probably a hot or section attribute, or nothing where that is unsupported.

Per-function marking fits better than per-file build flags because the files mix both kinds of code. `local_zone_at` shares a file with `local_offset_at`, and `count_records` and `fall_back` share one with `ready_file`; only the second of each belongs to a record. Functions in anonymous namespaces, like `render` and `decimal_digits`, get the mark too, since they may not be inlined. The macro has to sit before the return type, so the longer signatures need rewrapping. Every file that uses it must include the header. Behaviour must not change, so the existing formatting tests should still pass unchanged. A build on each supported compiler should confirm the macro expands cleanly, including on the `extern "C"`-style entry points.